Italian terms get no inflection support. The generator produces forms for English, German, Spanish and French, but not Italian. Italian words and multi-word phrases should get their singular/plural variants, with prepositions and articulated prepositions handled correctly, so that searches on Italian text match both numbers.

The Flexion class already has a per-language pattern. Spanish has a number switch (PlurielSingulierEspagnol) and phrase handlers for three and four words (flexEs3Mot, flexEs4Mot). Italian has none of this. The table header is gaining Italian data: irregular plurals, word forms, number endings, 32 words left alone and 15 prepositions. So I mirror the Spanish structure with flexItalien, suffixes_Italien, and phrase handlers for two, three and five words. Those phrase lengths are my choice for what Italian phrases need.

I put the number switch and isPreposition at file scope as free functions, not as members. They depend only on the tables, which makes them easy to test directly. The edge cases I have to pin down are these. PlurielSingulierItalien returns false for an empty word and for the left-alone words ("con" and the articulated prepositions). It returns true when no ending matches and the word stays as it is, so callers should not read true as "changed". Words after a preposition keep their spelling. The fuzz harness now expects forms[0] to equal the joined term for every language except French, so Italian has to put the original term first. Tests should cover irregular plurals, a phrase containing a preposition, and the empty word.